The fake host's context menu can't yet act while it is shown, so there is no test of a host closing the editor from inside its menu's popup. We need a test proving such a host leaves no window, no live menu and no extra view reference behind.

The fake menu host records every request. Its popup counts the call, stores x and y, and returns kResultOk straight away. Real hosts run a modal loop inside popup, and a user can pick an item that closes the editor. The view then gets removed() and release() while it is still inside its own right-click handling. Today the fake cannot do anything during that window, so that re-entrant path goes untested.

I'll give the host a std::function<void()> hook, whileShown, and call it from popup after the coordinates are recorded, if it is set. That keeps the fake general. A test sets the hook to remove and release the view and then right-clicks. It should check that one request was made, that the child HWND is gone, that menusAlive is zero, and that owner.references is back to 1. The view code probably needs to hold a reference across popup so it does not die while it is still on the call stack.